Survey marks (exclude, residual, event, note) do not appear as a table in either the printed report or the exported workbook. I want both to list the marks that touch the span, with the same columns and wording in each, so readers can see what was excluded or noted and when.

Today this header shares only the figure tables' columns between the report and the workbook. The report has its own durationText helper in another file, and that helper truncates milliseconds to seconds. Marks have no shared description at all. If the report and the workbook each built their own marks table, the headings, the kind words and the time format would drift apart. So I'm declaring one column list here, covering kind, label, from, to, length and note, each with a bilingual heading and a print width in millimetres for the report. Next to it go a kind-to-word mapping and a cell builder that takes the mark, the Clock and the Language. Both outputs then render the same strings.

Edge cases: negative instants need floor division before the conversion to wall-clock time. The length is rounded to the nearest second, not truncated. The report's durationText goes away. The daily-figures widths also get rebalanced, probably to make room in the report. Tests should pin down the kind words, the wall-clock format, the rounding of the length, and whether a mark is included when it only partly overlaps the span.